The Chinese-glyph width test in TextMeasure only checks measured widths, so it cannot show whether the configured face "WenQuanYi Micro Hei" is really loaded. If Pango falls back to another font, the test could still pass by chance or fail with no clear cause. The test should confirm directly that system, bold and named fonts all resolve to that face.

The ChineseGlyphsAreOneEmWideInTheConfiguredFace test measures "订单管理" at a few sizes and expects four ems of width. That is an indirect check. createDescription maps every family to the configured face, but nothing confirms that Pango actually loads it. If the font is missing on the machine, fontconfig quietly substitutes another face. The width assertion then fails with a number mismatch that says nothing about the cause, or it passes because the fallback happens to be monospaced for CJK. I want a direct check, so I am adding resolvedFamily on TextEngine, which reports the family of the face Pango really loads.

It locks mutex_, builds the description, loads the font through fontMap_ and measureContext_, and reads the family back with pango_font_describe. Every description and the font reference are freed. A failed load returns an empty string. The test runs this over systemFont, boldSystemFont and named("HelveticaNeue"), because any family has to resolve to "WenQuanYi Micro Hei". It streams font.family into the failure message so I can see which one went wrong. The test file needs to include TextEngine.h.